The sample-math helpers have an interface wider and vaguer than the audio code needs. The level function takes a stride nobody should need. The speaker copy takes a bare int mode that any integer can be passed as. Its names ("right receiver", "left receiver") do not match the RX1, RX2 and RX1+RX2 the operator picks. There are also byte-array convenience versions of the speaker copy and capture reduction that allocate per block. I want a smaller, typed interface named the way the operator thinks of receivers. The per-sample behaviour must stay exactly as it is now.

Right now `blockLevelDb` takes a `stride` defaulting to 1. Only the stride-1 path goes through `sumOfSquares`; any other stride runs a separate loop. `copyForSpeaker` takes an `int mode` and casts it to `SpeakerMode`. Its `default` branch returns false for both mode 0 and any out-of-range value. On top of that sit two QByteArray helpers. `speakerBlock` returns the block itself for mode 0, a copy for modes 1 and 2, and an empty array otherwise. A `reduceCapture` overload allocates a transmit block from a captured array. The audio backend is being reworked around a sound-card base class, and its per-block paths work on raw buffers. So these allocating wrappers and the strided level are probably dead weight, but I still need to check every caller before dropping them.

I'll rename the enum to `ReceiverMode` with `Both`, `RX1` and `RX2`, so the code reads like the operator's choice. I'll keep the values 0, 1 and 2, and keep the existing mapping: RX1 takes the right (second) sample and RX2 the left (first). The header comment should also say that the virtual cable always gets both receivers and only the speaker follows the choice. `copyForSpeaker` will take the enum directly. I'd rather list all three cases explicitly than keep a `default`, so the compiler flags any new receiver value. `Both` then falls out of the switch and returns false with nothing written, and the caller plays the block itself. An int cast to the enum outside 0–2 still reaches that same final `return false`, so it never writes. Callers that hold the mode as an int now have to convert it at the boundary, and I need to find each one.

`blockLevelDb` shrinks to the `sumOfSquares` path. Stereo levels already go through `stereoBlockLevelDb`, so I see no reason to keep the stride. `speakerCopyBytes`, `reducedCaptureBytes` and the raw `reduceCapture` stay as they are. A partial trailing frame is still completed, with the missing bytes read as zero.

The tests need reshaping to match. The `speakerBlock` table and any QByteArray `reduceCapture` or strided-level cases go. A speaker-copy test should feed one whole frame plus one stray byte into a buffer prefilled with a sentinel. It should pin three results: RX1 yields the right sample twice with the partial frame zeroed, RX2 yields the left sample twice with the stray byte kept, and Both returns false and leaves the sentinel untouched.